The benchmark source no longer matches the project's current formatting style. The trailing backslashes in the sweep benchmark macro sit at a different column than the formatter now produces, so running the formatter leaves spurious churn. The file should be brought in line with that style, with no change in behaviour.

SWEEP_BENCHMARKS registers two benchmarks per example file. One runs model::SEARCH for three iterations and the other runs model::SEARCH_REFERENCE for one, both reported in milliseconds. The code is correct. The only problem is layout: the line-continuation backslashes are pushed out to a column well past the macro's longest line. Elsewhere in the project, code is being rewrapped to a wider line limit. The SEARCH_REFERENCE declaration now fits more parameters per line, and the TBB pipeline filters are re-indented. So this macro probably just needs to match what the formatter now emits. With the current settings, the backslashes align to the end of the longest line, the one holding the SEARCH capture.

I will touch only whitespace in the macro. I will keep the expansion, the name##_reference token pasting, the iteration counts and the unit exactly as they are. The macro invocations below stay as they are. Nothing new needs a test. The checks are that the benchmarks still build and register under the same names, and that running the formatter over the file afterward leaves it unchanged.